The LISTBOX control supports only single selection. Programs that create it with LBS_EXTENDEDSEL or LBS_MULTIPLESEL cannot have several items selected at once. That covers Shift and Ctrl ranges from the mouse and keys, one click toggling an item, and the selection messages. Lists written for multi-select misbehave, and the control needs to support it.

The header comment at the top of this file describes the class as single-selection. The control state holds one selected index and a caret, and StateOfItem marks an item ODS_SELECTED only when its index equals that index. To support several selected items, I am giving each item its own selected flag and adding an anchor where a range starts. I am keeping the single index for plain lists so their behaviour does not change. Extended lists also need the selection as it stood at the press, so a dragged range can restore the items it leaves behind. The header comment has to change too, to describe the new selection modes.

Tests should pin down how the messages behave in each mode. In a single-selection list, LB_GETSEL still reports the selected item, while LB_SETSEL, LB_GETSELCOUNT and LB_SELITEMRANGE return LB_ERR. In a multi-select list, LB_SETCURSEL is refused. Passing -1 to LB_SETSEL selects or clears every item and leaves the caret where it was. Ranges work in either order and are clipped to the items. The selection, caret and anchor must follow their items when items are inserted or deleted.